When the pair command solves the DCJ-indel program with CBC, CBC starts from nothing. A run that hits its time limit before finding any feasible point leaves no answer to convert, and even a successful run gets no early upper bound to prune with. The standalone model command can already write a greedy start, and CBC can read one through mipstart. The pair pipeline should hand CBC that greedy start too, so every CBC run on the DCJ program has an answer and a bound from the outset. Other solvers should work as they do today.

Today `Road::writeModel` builds the reduced DCJ program, writes it to the model file and goes on. `Road::solve` fills a `SolverJob` with the LP path, time limit, threads and HiGHS script, so CBC runs as `cbc LP sec T [threads N] solve solu OUT` with no starting solution. On a hard instance that can end with no incumbent at the time limit. The model subcommand already has a `--start` path, and the step-by-step test should now pass it. The library pieces for that path are `greedyDcjMatching`, `dcjStartValues`, `objectiveAt` and `writeCbcStart`.

I'll add a `writeStart` helper on `Road`. It takes the program, the pair and the matching model, and builds the greedy matching. It turns that matching into variable values for the program, evaluates the objective at those values, and writes the CBC start file with the distance in it. It then reports the distance through `say`. `writeModel` calls it only in the DCJ branch and only when `request_.solver.kind` is CBC. glpsol and HiGHS don't take this format, and the script-based solvers get nothing either. `SolverJob` gains a `start` field, and `solverArguments` inserts `mipstart START` after threads and before `solve` when that field is non-empty.

Rather than thread a flag from `writeModel` to `solve`, `solve` sets `job.start` when the start file exists. For that to be sound, a stale start from an earlier run must never be picked up. If the previous run was DCJ with CBC and this one uses another distance, a leftover file would be fed to CBC against the wrong program. So `prepareDirectory` must also remove the start file, next to the pair, model, solver and resolved files it already clears. The file gets its own name in `files`.

For tests, the `solverArguments` table should pin the exact argument order with a start set: `mipstart`, then the path, then `solve solu OUT`. The case without a start should stay unchanged. The step-by-step comparison should mirror what pair now does for DCJ, writing the start through the model subcommand and passing `mipstart` to CBC, so both routes stay equal. It is probably worth checking that a non-CBC DCJ run leaves no start file behind.